Building a contact card draft is slower than it should be when a large address book is converted: every contact allocates far more than its size calls for. Splitting street and town text into lines, rejoining them, checking an e-mail for repeats and comparing a name against its parts each make fresh strings, vectors or tree nodes, even though a typical contact has one or two addresses and a handful of name words. Drafts should cost much less to build while keeping exactly the same output: the same address slots, the same duplicate handling and the same name comparisons.

Today PutAddress calls Lines() on the street, the extended part and the town, and each call returns a vector of owned strings. When there is a second line, it copies the tail into yet another vector just to hand it to Joined(). Then it assigns temporaries into the slots. AddEmail puts every address into email_set_, a std::set of std::string, so each address costs a tree node and its own string copy, on top of the copy already kept in `emails`. WordsCovered builds a std::set of views for every call. None of this is wrong, but for a contact with two short address lines and three name words, the allocator does most of the work.

For addresses I want line views instead of owned lines. A helper that splits the same way Lines() does (at CR or LF, treating CRLF as one break, trimming blanks, dropping empty lines) can append views into a caller's vector and report whether it added anything. A second helper can join from a given index straight into an existing slot string, skipping empty parts as Joined() does, so the slot keeps its capacity. The view vector becomes a member, line_views_, which I add to the class, so its room carries over from draft to draft. Views into `a` go stale after the call, but I always clear the vector before use, so nothing reads them later. The PO box line is a local std::string that lives until the function ends, which covers every use of its view. The leading-blank rule must be kept: an empty first line is inserted only when the street, or in mode 0 the town, produced at least one line. The vector has just been cleared, so the helper's return value gives exactly the old "not empty" test.

For e-mails, a linear search over `emails` is cheaper than a set while there are few of them. Below 16 addresses I search `emails` directly. From 16 on I fill email_set_ from `emails` the first time it is needed and then use it as before. This relies on email_set_ being empty until that point and on AddEmail being the only thing that grows `emails`. I still need to check whether anything clears or edits `emails` without clearing the set.

WordsCovered gets the same treatment. I gather the part words into a fixed array of 16 and keep counting past it. If everything fits, I check each name word with std::find and stop at the first one missing. Otherwise I fall back to the set. A callback-based word splitter avoids building a vector of words. It splits at spaces and commas, and I must confirm that this is exactly what Words() does, or the two paths will disagree. Repeated words count toward the 16, which only sends more cases down the set path and cannot change the answer.

I prefer these small-size fast paths with the old path kept as a fallback over swapping in an unordered_set or a sorted flat vector. Those would still allocate on every call. The thresholds mean large inputs behave exactly as before.

Tests should pin down the address slots for a street that starts with a newline, CRLF input, extended lines, a PO box, an empty town, and both layout modes, including when a slot goes from long to short across drafts. They should cover e-mail repeats at 15, 16 and 17 addresses, including a repeat of an early address after the set takes over. They should cover WordsCovered with exactly 16 and with 17 part words, with repeats, and with an empty name.